When a chart in the Excel chart canvas plots very large values, the y-axis breaks: stacked totals near the top of the double range can overflow to infinity. The headroom added above the highest bar can overflow too. The value axis refuses infinite ends. Such charts should still show a usable, finite axis instead of failing.

Right now attachAxes in ExcelChartCanvas takes low and high as given. It computes the span, sets the range to high plus 12% of the span (or low + 1 when the span isn't positive), then calls applyNiceNumbers. If a stacked total has already overflowed to infinity, low or high arrives infinite and QValueAxis rejects it. Even with finite ends, high + span * 0.12 can overflow, and the span itself can be infinite when low and high sit near opposite extremes. applyNiceNumbers also rounds the ends outward by up to a few ticks, which can overflow close to the largest double.

My plan is to clamp low and high to plus or minus the largest double first. If the padded top is not finite, I fall back to high itself, which drops the label room but keeps the axis valid. I only call applyNiceNumbers when both ends stay below the largest double divided by 64, which leaves margin for its rounding. I'll need cmath and limits for this.

Tests should cover stacked series whose total overflows, a single value at the largest double, and mixed signs at both extremes. Each should give finite axis ends, and ordinary data should keep its nice-number range.